The XML parser limits how many distinct element and attribute names a document may introduce, and the default is 4096. That is a count, not a memory bound. A few thousand very long names can still take a lot of memory, while a legitimate document with tens of thousands of short distinct names is refused outright. The cap should bound what the names actually cost in memory, so many short names are read while they fit. It should stay a configurable limit on the parser and on the listening-history importer's limits.

Today `noteName` keeps each distinct name in `names_`, indexed through the open-addressed `slots_` table. It refuses with `tooManyNames` once `names_.size()` reaches `options_.maxDistinctNames`, whose default is 4096. The comment says real exports use about 30 names. The defence against a document of endless new names therefore ignores name length. A count of 4096 both over-admits long names and blocks a big document of short ones. The option is also passed through from `ListeningXML::Limits`, so both option structs and that constructor need the rename.

I'll replace the count with a byte budget, `maxNameMemory`, defaulting to 64 MiB. A running `nameMemory_` adds a per-name cost. That cost lives in a public constexpr `nameCost(length)`, so the test can compute exact budgets instead of guessing at overhead. The cost is 2·length + 192: expat's copy plus its entry, and our copy plus table slots, rounded up from glibc measurements. The check is written as `nameCost(n) > maxNameMemory - nameMemory_` so it can't overflow. Because `nameMemory_` never exceeds the limit, the subtraction is safe. A name that lands exactly on the budget is still accepted. Dropping the count removes the only bound on `names_.size()`, and the slot indices are uint32_t with a sentinel, so I keep a second guard at `emptySlot / 2`.

The test should pin the boundary exactly. Root plus twenty two-byte names fit a budget equal to their summed cost however many times they repeat, and one byte less refuses. A document of 100,000 distinct names (50,000 elements, each with its own attribute) passes under the defaults, which the old count blocked. Names declared in an internal-subset ATTLIST still count, checked at 3·nameCost(1).